The page layout for the changing-lines paragraph finds the "Changes into …" line by looking for a line that ends with the changed hexagram's title. This is fragile, because an earlier line text could end the same way. The layout should set that line apart exactly where the paragraph builder put it, every time.

Right now addChangingLines works out the break point itself. It walks paragraph.lines, and the first line that ends with m_reading.changed.entry.title (checked only when the reading has changing lines) becomes the subheading. Every later line counts as a part, and the last one as the judgement. This duplicates knowledge the builder already has. In changingLines the "Changes into" line is appended at a known index, right after the line texts and allSixLines. So the builder should record that index on the paragraph as changedAt, with -1 when nothing changes, and the layout should just compare each index against it. That removes the title matching and the hasChangingLines check.

I'll keep the `changedAt >= 0` guard and also require `index > changedAt` for the parts branch. Lines before the break still go into the ordinary body, and with -1 nothing is treated as a subheading. A test should check that changedAt equals the index of "Changes into 31 Hsien Influence (Wooing)", which is 2 in the existing case.